The date-form tests build their CivilTime by hand, setting only some fields. Any field they skip, such as month and day in the truncation test, is left at its default, so the input may not be a real, consistent date. The tests should run on properly formed civil times.

Both tests declare a bare CivilTime and assign fields one at a time. EveryFormOfOneTime sets year through second. CutToTheBufferAsSnprintf sets only the year, so month and day stay at whatever the struct defaults to, which may well be zero and not a valid date. If CivilTime carries derived fields, probably a weekday or day of year that some forms print, hand assignment never fills them. The input is then not a real moment, and the expected strings pass only by chance.

I will build each value with Time::FromCivil and take .Civil() from it. That yields exactly what real callers pass to PutDateForm, with every field consistent. The alternative is to keep assigning fields by hand, including any derived ones, but that duplicates calendar logic inside the test. 2005-01-09 08:05:03 is a valid time and should come back unchanged. For the truncation case I pick 2024-01-01 and rely on FromCivil defaulting the time of day. The long date still starts with "2024", so the expected four characters and the return value of 4 stay as they are. The table of wanted strings for each DateForm is what the tests must keep pinning down.